When a link is clicked in the about box and no web browser or mail program can be started, nothing happens and the user gets no feedback. The program should tell the user in a box that the page could not be opened and show the address, so they can open it by hand.

The about box's Link helper wires QLabel::linkActivated to QDesktopServices::openUrl and ignores the bool it returns. On a desktop with no handler the click does nothing. The same bare call is repeated in the program shell's OpenWebSite, the game-over and check-upgrade dialogs, and the help window's external links. So the fix belongs in one shared helper, next to WarnBox in the plain-text support unit, and not in a per-dialog fix. The helper returns false and shows a warning that names the address. For mailto links it names the recipient, taken from url.path(), rather than the whole URL with its query.

In the about box the lambda has to capture the label so it can pass label->window() as the owner, and the QDesktopServices include goes away. The other call sites move to the helper too. A test should clear PATH and the BROWSER variables, then check that the helper returns false, shows exactly one warning, and that the warning contains the web address or the mail recipient.